The sample game content that tests write to disk covers only the main menu, logos and a cursor image. It has no in-game interface: no credits window, no menu button, no quit or close controls, and no text for them. Tests of the in-game interface therefore have nothing real to load. The sample content should include the game's interface scene and its localized strings, "Credits", "Quit" and "Close", so those tests can run against realistic data in the same way the main menu tests already do.

At present WriteSampleContent writes the logo video and its key-frame index, then writes a single arrow cursor PNG built by ArrowPicture, and then calls WriteMainMenuContent. TextsXml has sections for main_menu and credits, but nothing for in-game UI labels. As a result, the interface scene with its container layers, credits window and menu button cannot be exercised from the sample tree.

I want to keep interface assets in their own unit, sample/SampleInterfaceContent, alongside the existing sample menu content, and call one WriteInterfaceContent(folder) in place of the inline cursor write. The cursor probably belongs with the interface, so ArrowPicture moves into that unit rather than staying here. That way the interface scene XML, which comes from the new InterfaceSceneXml helper with its leaveOut parameter for dropping a container layer, and the cursor are written together. This file keeps the orchestration along with the logo picture and the texts. I still need to confirm that the new writer produces cursors/arrow.png at the same path, because existing tests may depend on it.

TextsXml gains a game_ui block holding credits, quit and close entries. The scene's button labels probably refer to these keys, so they have to match whatever the interface XML uses. Tests should check that the arrow cursor still exists after the refactor, that the interface scene loads with all five layers, and that the game_ui strings resolve. With leaveOut set, a test should also check that loading reports the missing layer.